The audio engine has no way to control the loudness of the whole mix or to silence everything at once. Games want a master volume slider and a way to pause all sound, for example on a pause menu, and then resume each voice from exactly where it stopped. Please add both. Full master volume must leave the output bit-identical to today. Lowering it must scale the final mix, not each voice, so loud overlapping voices are not clipped before they are turned down.

Today mixer::mix16 runs process(count) and then writes each accumulator value shifted right by 4 and clamped to 16 bits, zeroing the accumulator as it goes. I want to apply a master gain at that point, after mixing and before saturation. If I scaled each voice's own volume instead, two loud voices would still saturate first and only then be reduced, and per-voice rounding would change the output even at unity. I will store the gain as fixed point where 4096 means unity, and compute (accumulator * gain) >> 16 in 64 bits. At 4096 that is exactly accumulator >> 4, so the full-volume output stays bit-identical. The public setter clamps the float to 0..1 and rounds it to that scale. Holding sits at the very top of mix16: the destination is filled with zeros and process is never called, so no voice advances. Both values live in the mixer as relaxed atomics, because the main thread writes them while the mixing side reads them. The engine functions do nothing unless it is open, and both get header comments.

The tests should pin down the key cases. Two identical voices at full volume must match the doubled samples clamped to 16 bits. At 0.25 the output must be within 1 of the unclipped sum divided by four. At zero the output must be all silence. A held pass must be silent, and after release the next pass must resume at sample 512, the frame after the last mixed one.